The test suite cannot build or run on Windows. Several tests launch the real command-line program through popen, shell strings, the timeout command or env, and read the exit code with WEXITSTATUS from sys/wait.h. None of that exists on Windows, and the output there ends lines in CRLF. The test that checks the program takes its decimal separator from the regional settings only makes sense where the locale comes from the environment. The suite should compile and pass on Windows as well as on Linux. Tests whose premise does not hold on Windows should be skipped, with the reason given.

Today the regional-settings test builds a shell command of the form "LC_ALL=... QORIX_CLI_PATH generate cut-circle 2>&1". It reads the output through popen and takes the status with pclose and WEXITSTATUS. It runs this with hu_HU.UTF-8, en_US.UTF-8 and C, and looks for "G0 Z5,0000\n" or "G0 Z5.0000\n" in the output. All of that depends on a POSIX shell and on sys/wait.h. The command-line tests for link, help/version and thread-repair follow the same pattern in their own ways: popen, std::system, timeout, env -u.

I want a single process helper shared by all the tests, instead of an #ifdef around every popen. It takes an argument vector rather than a command string. Options let it set or unset environment variables and apply a time limit. It returns the status, stdout and stderr separately, plus whether the child finished in time. An argument vector also takes quoting out of the picture, which matters for the install path in the link test. That test currently wraps it in single quotes.

In this test, each run becomes runProcess with LC_ALL set in the options. Stderr is no longer merged into stdout. Instead the failure message prints both out and err. Before searching, I pass the output through lfLineEnds so a CRLF stream still matches "\n". On Windows the separator comes from the user's settings, not the environment, so the test calls GTEST_SKIP there. Setting LC_ALL would prove nothing on Windows.

Elsewhere, the help/version test wraps the desktop program in #ifdef QORIX_DESKTOP_PATH, since that program may not be built. The read-only folder helper needs a skip macro on Windows. The other tests switch to utf8 paths and LF normalisation. The helper should be pinned down for these behaviours: it reports the exit status faithfully, unsetting a variable with nullopt really removes it, and a timeout sets inTime to false.